When a chat or IM message fails to send, for example because the user is offline, the typed text is thrown away. The box is cleared, and in a chat room the box is also reset to the "Message" placeholder when the room closes. Users lose what they wrote. A message that could not be sent should stay in its box so it can be sent again. It should not keep the line break that triggered the send. A draft should also survive the room closing.

Right now ctlChat::chameleonButton1_Click shows the not-sent notice through render::showNotSent and then falls through to txtMsg->clear(). ctlIM::Command3_Click does the same, so the text is gone. LeftChat always writes tr("Message") into txtMsg, which overwrites whatever the user typed. I'll keep the draft on failure and return before the clear. I must strip line breaks from the kept text, because the Return key that sent it has already landed in the box; leaving it there would make the next key send again. withoutLineBreaks already exists in render, so a small shared helper beside it can rewrite the box and move the cursor to the end. Both controls then use it and don't each carry their own copy. In LeftChat the placeholder should only go in when the box is empty or whitespace after trimming.

The chat tests need updating. offlineSendSaysNotSent should leave "hi" in the box and still show "hi" after LeftChat. leftByServer should now expect "draft" in place of "Message", while the box still ends up disabled and TEXT cleared. The IM offline test should expect "hi" as well, not an empty box.